The window benchmark reports only wall-clock times for each redrawing action. On a busy machine those figures also count time spent waiting for a core, so a slow result cannot be told apart from contention. The report should also give each action's processor time, so that real regressions can be separated from a loaded machine.

Today each timed action captures Clock::now() before it starts. When the window has been painted, it pushes the elapsed milliseconds into Figures::ms. report prints first, median, 99th percentile, worst and the count over a frame from those numbers alone. When the machine is loaded, wall time grows because the process is waiting to be scheduled, not because the drawing is slower. I want the process's CPU time taken over the same span. A small stopwatch object started where the clock start is taken now does that, and stopping it pushes both numbers into Figures. This keeps every call site to two lines instead of duplicating the chrono arithmetic. It also keeps the two measurements from drifting apart.

The new cpu_ms vector stays parallel to ms but may be empty for actions that have not moved to the stopwatch. report therefore adds a separate processor-time section. It prints first and median only for entries that have values, and prints the heading once. process_cpu_ms reads CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process.

A check should confirm that cpu_ms gets one entry per ms entry. It should also confirm that CPU time is never wildly above wall time for a single-threaded action, and that the section is omitted when nothing was measured.